This file has two nearly identical helpers for reading small /proc files. One reads the terminal drivers table and reports when the file cannot be read. The other, used for /proc/locks and a process's comm file, returns an empty string on open failure. If a read fails partway, it still returns whatever it had read. So for those files an unreadable file looks the same as an empty one, and a failed read can pass off a fragment as the whole file. I want one reader for all of these /proc files that says plainly when a file could not be read. Each caller should keep its current fallback.

Today `ReadTerminalDrivers` opens /proc/tty/drivers, reads it in 1024-byte chunks, and returns nullopt if the open fails or the last read returned an error. `OpenSerialDevice` relies on that: when the table is there, it refuses devices whose major and minor numbers are not a terminal's with ENOTTY, and when it is not, it skips the check. `ReadSmallFile` does the same job with 4096-byte chunks but returns a plain string. It returns an empty string when the open fails and never looks at the final `n`, so a failing read hands back a truncated buffer as if it were complete. The two functions are the same apart from chunk size, the fixed path versus a path argument, and failure reporting.

I'll keep one reader and give it the better contract. `ReadSmallFile` will return `std::optional<std::string>`, nullopt when the open fails, and nullopt when the read loop ends with `n < 0`. `ReadTerminalDrivers` then goes away, and `OpenSerialDevice` calls `ReadSmallFile("/proc/tty/drivers")`, keeping its existing "check only if readable" logic. I could instead leave `ReadSmallFile` returning a string and add a separate failure flag, but an optional already fits the drivers caller without change. Letting each other caller pick its own fallback keeps the decision visible where it matters. The 4096-byte chunk is fine for the drivers table too, since only the buffer size changes.

The other callers must adapt. `CommandName` takes `.value_or("")` and then trims trailing newlines and spaces as before. An unreadable comm file still gives an empty name. A mid-read failure now also gives an empty name instead of a fragment, which is the point. `FindDeviceHolder` passes `ReadSmallFile("/proc/locks").value_or("")` to `LockHolder`. An empty table should find no holder, just as an unopenable file did before, so that path then moves on to the remaining checks. Any other users of `ReadSmallFile` in the project still need a look, because the return type changes for all of them.

Tests should pin down that a character device whose numbers the drivers table does not list is refused with ENOTTY. They should also check that a real terminal device still opens. `CommandName` should still return a trimmed name for the current process. `FindDeviceHolder` should still report nothing for a device nobody has locked. If the tests can point the reader at a path that cannot be opened, they should check that it yields nullopt, not an empty string.